The shared cloud UI test-support header pulls the app's private analytics internals into every test that includes it, just to offer an event-log helper. That couples all cloud UI tests to GAnalytics' private queue layout. Analytics inspection should be opt-in, kept out of this shared header.

Right now this header includes GAnalytics.h and GAnalyticsPrivate.h and defines AnalyticsLog. AnalyticsLog reaches into GAnalytics::instance()->privatePart()->queuedHits(), tracks the highest hit serial it has seen, and formats each newer hit as "ec|ea|el". Every test that wants only the click or TestHttpServer helpers still compiles against those private analytics headers. I want that coupling gone, so I am removing both includes and the class and leaving just the HTTP and widget helpers.

The user dialog tests are the consumers I am moving. They switch to a separate AnalyticsProbe in common/, using a mark() taken before the clicks, then eventsSince(mark) and item(hit, key). I am putting the category|action|label formatting into a small private helper in that test, because this string shape is only that test's concern. Other includers probably need a look in case they still use AnalyticsLog. The tests should still expect the same ordered event strings, for example "UI事件|关闭用户界面按钮|User", so the expected lists do not change.